Tests that build a testserver Control and name only the fields they care about still trip over the cut-after-bytes setting. It is the one member without a default written beside it. Every member should carry a default, so tests can leave out any field and build cleanly.

Every other member of Control has a default member initializer: raiseError, wrongKindAt and the others use empty braces, and trickleMs is set to 0. The exception is cutAfterBytes, which is declared bare. As a std::optional it still ends up empty, so behaviour is not the issue. The issue is how tests build Control: probably with designated or aggregate initializers that name only a few fields. For an omitted member with no initializer of its own, compilers are likely to warn about a missing field initializer. That is noise at best and a broken build wherever warnings count as errors.

The smallest fix matches the rest of the struct: give cutAfterBytes empty braces. I also want a comment on the struct stating the rule that every member has a default, so the next field added keeps it. Writing every field out in each test would be the other way, but it is verbose and falls apart whenever a field is added. There is nothing to test at runtime. The check is that a Control naming only, say, raiseError compiles without a missing-initializer warning, and that cutAfterBytes still starts empty.